The subscriptions table gets sluggish as the list grows. Every refill walks all the records and, for each one, reads its dates and prices again to work out the days left, the status text, the reminder lead time and what it costs a year. The same work is repeated when the table paints the status column, so a long list does that reading over and over, even when nothing has changed. Each record should be read once and reused until that record or the current day changes. The statuses, attention counts and totals line must look exactly as they do today.

Right now the model caches nothing but the records' count. `data()` for the DaysLeft column calls `subscription_status(today_, record)` on every display request. The totals line is built by the free `totals_line(records)`, which loops over the whole document and parses each price and cycle. The attention counts are probably gathered the same way by whoever does the refill. `refresh()` only stores the new day and emits `dataChanged` over the DaysLeft column. So the per-record parsing, which is the bulk of a refill, runs again every time.

I'll keep one optional entry of derived facts per row: days left, remind days, status text and yearly cost. Each entry is filled lazily on first use. Two new functions, `attention_counts()` and `totals_line()`, will compute their results from these entries, and the status cell will read its text from them too. That means the billing side has to be split into a per-record `yearly_cost` and an accumulator (`CostTotals`), so that the document-wide `totals_line` and the model can share the same summing and formatting. Invalidation should ride on the model's own row and data signals, since every change to the records already goes through them. The alternative is to hook each mutator by hand, which is easy to forget when a new one is added. The day is separate: `refresh()` clears the whole cache when `today` changes.

There are edge cases to guard. If the signals ever get out of step with `rows_`, a size mismatch should throw away every entry rather than index past the end, so `facts()` checks the size before reading. With an invalid `today_`, `attention_counts()` returns empty counts. The tooltip still computes its text directly. Tests should pin down a few things: the status text updates after an edit and after the day rolls over, the totals match the document-wide computation after appends and removals, and the attention counts follow edits to the lead time.